The comment commands are tested for refusals from a file the program cannot open, from a Jet file, from a read-only file and from a locked file, but not for a disk that fills up. When the disk is full, New, Edit and Delete should each show "The comment could not be saved/deleted: the disk holding the comment database is full." The tooltip should stay as it was, and the existing comment should be left intact. The error should appear after the prompt, the same way a locked file's does. This matters because a full disk is a real failure in the field, and today nothing pins down how it is handled.

The refusedChanges test currently builds a Window over a real SQLite file in a temporary folder. For each row it either leaves the store closed, writes a Jet header, or reopens the file with SqliteTooltipBackend as read-only or Auto. It then runs the command's steps and checks several things: how many dialogs appeared, that the last one is the error box with the reason, that the tooltip is still "untouched", and that the file bytes are unchanged. The dialog count is 2 only for non-Delete commands under "locked". A lock is the one refusal the store cannot foresee, so the prompt comes before the error.

A real disk cannot be filled during a test run, so no SQLite setup can produce DiskFull. The storage seam already exists: TooltipStore::Open takes a std::unique_ptr<ITooltipBackend>, and an in-memory FakeTooltipBackend can refuse writes with a chosen TooltipErr number. I add three rows, "New, disk full", "Edit, disk full" and "Delete, disk full", all with the reason text "the disk holding the comment database is full". For that condition I build a fake, seed it with one row for w.image holding "old", make it refuse writes with TooltipErr::DiskFull, and open the store over it. I keep a raw pointer so I can inspect the rows afterwards.

I fold disk full into the prompt-count rule by naming the opposite case: a refusal is foreseen unless the condition is "locked" or "disk full". That keeps the existing rows unchanged. The store only learns of a full disk when the write fails, so New and Edit should show two dialogs and Delete one, just as with a lock. The check that the file is unchanged still passes, because the real file is closed and not touched. That check alone proves nothing in this case, though. So when the fake engine is in use, I also assert that it still holds exactly one row and that its tooltip is still "old". That is what shows a failed write left nothing half-done. The header comment of the test file should say that these tests also run over the in-memory engine where only it can fail the way a full disk does.

One point still needs a look. The store's error-to-message mapping must turn TooltipErr::DiskFull into exactly this reason text. If it does not, the new rows will expose that gap, and the mapping has to be added alongside.